Three trash tests each mount a small tmpfs volume of their own, and each repeats the same setup: the volume path, the skip when mounting is not allowed, an unmount hook and the volume's trash path. Any new volume test has to copy all of it, and one that forgets the unmount leaves a mount behind for later tests. The Trash fixture should offer one way to mount the test volume, skipping as before when it cannot, and should unmount it when the test ends. The tests themselves should behave as they do now.

Right now AVolumeTrashThatCannotTakeTheInfoFileIsReported, AVolumeTrashGetsThePathRelativeToTheVolume and AFileStaysWhereItWasWhenItsTrashEntryCannotBeWritten all open the same way. Each builds `volume` as root plus "/volume", calls Mount_Test_Volume and skips with the reason it returns when that is not empty, sets up a qScopeGuard that calls Unmount_Test_Volume, and builds `volumeTrash` as the volume plus "/.Trash-" and the uid. That is five lines copied three times, and the unmount in particular is the part that is easy to drop when a fourth test is written by hand.

The fixture already owns the temporary root and restores the working directory and XDG_DATA_HOME in TearDown, so the volume belongs there too. I will give Trash a helper that sets `volume` and `volumeTrash` as members, calls Mount_Test_Volume, remembers whether it worked in a flag, and returns the reason string unchanged. Each test keeps its own GTEST_SKIP line, because the skip has to come from the test body, and it reads the same as before with the helper in place of the direct call.

I could instead keep the scope guard and only fold the path building into a helper, but then every test still has to hold a guard object, which is the thing I want to stop depending on. I could also mount in SetUp for every test, but most Trash tests have nothing to do with a volume and would then skip or pay for a mount they never use. Mounting on request and unmounting in TearDown keeps the cost to the tests that ask.

The flag matters. Mount_Test_Volume reports failure through a non-empty string, and when that happens the test skips; TearDown still runs, and it must not try to unmount something that was never mounted. So the flag is set only when the reason comes back empty, and TearDown calls Unmount_Test_Volume only when it is set. The `volume` and `volumeTrash` members get their values even on the skip path, which is harmless since nothing reads them then. I put the unmount first in TearDown, before the working directory is put back, so the order relative to the rest of the cleanup stays predictable; the temporary directory holding the mount point is a member and is destroyed after TearDown, so the volume is gone before its directory is removed, as it was when the guard ran at the end of the test body. The HangGuard in each test is still destroyed before TearDown, now with the volume still mounted; that is probably fine, but it is worth a glance at what HangGuard does on destruction.

With the guard gone, QScopeGuard has no other use in this file as far as the three tests go, so its include can go; I will confirm nothing else in the file still relies on it. The three tests drop their local `volume` and `volumeTrash` and use the members, which carry the same values as the locals did.

No new test is needed; what pins this down is that the three volume tests still pass where a tmpfs can be mounted, still skip with the same message where it cannot, and leave no mount under the temporary root afterwards, including when an assertion fails partway through.